When a sea tinted up to a faint neatline hides that neatline, the frame finder misses it badly. On the seed-218 variation sheet the corners land about a hundred pixels off. The grid's outermost lines run on across the map to the hidden neatline and end there. That evidence should be used so that such sheets get their true corners.

Today MarkRunsToFrame measures, for each side of the quad, how far its line runs on past both corners. It collects these as eight values in a local vector, arms. If the longest is within MostArmRatio times the shortest plus ArmTolerance, it sets RunsToFrame to true on all four sides. The measured lengths are then thrown away. A later check wants to look at the band beyond each side, out to where the crossing sides end, to see whether a tint lies there. The band's width is the shorter of the two crossing sides' arm lengths at that end, so I need to keep them on TFrameQuad.

I'll add an Arms field holding two values per side, start and end, in overview pixels. I'll reset it alongside RunsToFrame at the top so a stale quad carries nothing over. I'll fill it only when the arms agree, the same condition that sets RunsToFrame. That way Arms is all zeros whenever RunsToFrame is false. A zero width then makes the band check skip that side without any extra test.

The values go in side by side from arms, using indices 2*side and 2*side+1. That relies on arms being pushed in the same Top, Bottom, Left, Right order as sides[], with start before end for each side. I still need to confirm that order in the loop.

A test should add the seed-218 sheet and pin its corners within the usual tolerance.